Adding a child to an element costs a full out-of-line call every time, even when the child list already has room. Readers build trees by adding children by the hundred thousand, so that common path should be as cheap as possible. Behaviour and the return value must not change.

Today AddChild lives in the source file. It returns 0 for a null child. If children_.count_ is below children_.capacity_, it stores the child in data_ and returns 1. Only otherwise does it call MakeRoomForChild and append. That fast path already skips the list's own calls, but every caller still pays a real function call, because the body cannot be inlined from the header. Since readers call AddChild in tight loops, I want the room-available branch inline in the class. A private AddChildGrowing keeps the rest out of line: the null check, the growth, and the append. This keeps the header small and leaves the doubling logic, which depends on MakeRoomForChild, where it was.

The inline test checks child first, so a null child falls through to AddChildGrowing. That still returns 0 without touching the list. The full-list case still grows there, so the documented linear-time doubling stays the same. Tests should cover several cases. A null child returns 0 and leaves the count unchanged. Adding into spare capacity returns 1 and keeps order. Adding past capacity grows the list and keeps every child. Adding many children one at a time still works.